The planning grid is needed for the complete wallpaper mode. When the main window is moved by pressing on the grid's top rows or on the left panel's title, the receiver is not told where the press happened. Without that position, a proper drag-to-move cannot start there.

Other code also needs to read back the background picture the grid was given. On the complete wallpaper, the publisher label has to sit 10 pixels from the grid's right edge instead of 60, and it must stay there after later layouts.

Today TPlanningGrid's moveRequested signal carries no arguments. It fires when the left button goes down on row 0 or 1, and TLeftPanel's signal does the same for its title label. The main window, which is now gaining window-move/resize and wallpaper code, probably needs the global press point to anchor the drag. So both signals take a QPoint globalPosition. TLeftPanel fills it from the mouse event's globalPosition().toPoint(), and the grid's mouse press handler must emit the same thing. Every connection in the main window needs a look, since the signature changes.

SetBackgroundPicture stores the picture in m_picture but offers no way to read it back, so I add a const accessor for the wallpaper and background code. The publisher label's right margin is currently a fixed 60. I keep 60 as the default in a member, m_publisherRightMargin, and add SetPublisherRightMargin. The layout code must read the member instead of the constant, so the value survives relayouts. The setter should probably relayout or repaint at once.

A test should pin two things. After the margin is set to 10, the label stays 10 pixels from the grid's right edge even after a resize. And moveRequested should carry the global position of the press.